The name search gets slow when a query produces many candidate names. Each round it builds a fresh string for every two-character name just to compute its tie-break hash, and then fully sorts the whole candidate list. Yet the walk that picks the final names usually looks at only a small front part of that list. The search should run noticeably faster on large candidate sets. It must return exactly the same names in the same order as now, including how ties are broken, so existing results and tests stay valid.

Today `FindBest` gathers candidates into `taken`. Each one carries a value, a score, the member indices in `at`, and a `hash` used to break ties. For a single-character name the hash is `TieHash` of that character's string. For a two-character name the code concatenates both characters into a temporary `given` string and hashes that. Once gathering ends, the whole of `taken` goes through `std::sort` with `Before`. The walk then moves forward with index `i`, sharing picks with the `later` heap, and stops once `chosen` reaches `q.top`. That means most of the sorted tail is never read. Two costs stand out: a string allocation and a hash for every pair, and an O(n log n) sort over every candidate.

For the hashing, I want to compute each character's hash once in `InfoOf` and store it on `CharInfo`. A pair's hash can then continue from the first character's stored hash across the second character's bytes. That only works if `TieHash` is plain byte-wise FNV-1a with prime 16777619, so that carrying on from the state after the first string gives the same result as hashing the joined string. I still need to open `TieHash` and confirm this, including the unsigned-char cast and the order of xor and multiply. If it turns out to be anything else, this part has to go, because the tie order would change.

For the ordering, values are integers, so a counting pass by value does the job. I find `low` and `high`, size a `start` array from `high - low`, and bucket the candidates by `high - value` so the highest value comes first. Inside a bucket I only sort with `Before` when the walk reaches it. I track a `sortedTo` mark. When `i` meets that mark, I extend it over every entry that shares `taken[i].value` and sort just that run. This is correct only if `Before` orders by value descending first and uses score, hash and the rest only within equal values. That needs checking before anything else. The comparison against `later.front()` reads only `taken[i]`, and `taken[i]` is always inside a sorted run, so that comparison stays correct.

I choose this over `std::partial_sort` or `nth_element` because the walk does not know in advance how far it will go. Skips caused by the variety cap and deferrals into `later` make its depth unpredictable. Lazy per-value sorting adapts to that depth without a fixed cutoff.

There are some edge cases. When `taken` is empty, `low` and `high` keep their sentinel values. I give `start` a size of 1 and skip the subtraction so nothing overflows. The bucketing loops then do nothing, and the guard `i < taken.size()` keeps the lazy sort from running. If `q.top` exceeds the number of candidates, the walk reaches the end and sorts every group, which is no worse than sorting everything. One thing I should look at is how wide the value range can get. If values can differ by something like `kFavourableFirst`, the `start` array grows with that spread and not with the candidate count.

Tests should show that `FindBest` returns the same ordered output as the current code over several queries. Those queries should include ties on value, both ranking modes, one- and two-character given names, an empty candidate set, and a `top` larger than the pool. A direct test should also check that continuing the hash from the first character's hash equals `TieHash` of the joined string for some multibyte characters.